Right now, once nothing holds a remote server connection, it is dropped. A client that creates an object, releases it, then creates another makes a fresh connection every time. Connections to a server endpoint should stay open for the life of the process, or of the server, so repeated create/release cycles reuse one connection.

The connections() registry maps each endpoint to a weak_ptr<Connection>. getRemoteClassObject locks that weak pointer and opens a new connection through Connection::open when the lock fails. deliverReleases collects only the connections that still lock. Once the last proxy that shares a Connection goes away, the connection is destroyed. The next class-object request for the same endpoint then reconnects. The cause is the weak ownership itself. The simplest fix is to have the map hold shared_ptr, so the registry keeps each connection alive. I prefer that over a reference-counted grace period or an idle timer, which would add timing logic.

With strong ownership, deliverReleases can copy every entry without any lock check. getRemoteClassObject reads the entry directly. A default-constructed empty entry still reads as null and triggers an open, so a failed open leaves only an empty slot. What I still need to check is what happens when a cached connection's server stops or dies. "Or of the server" implies a broken connection must be dropped and reopened, so the failure paths that handle that need a look. A test should create and release objects repeatedly against one server and confirm that a single connection is reused.